The alarm map page benchmark misjudges what open alarms cost. It only compares idle CPU with every vehicle in alarm against a fleet with no alarm at all. That fleet changes nothing, so its cost is close to zero, and a single blinking alarm already looks like a failure. It also never measures the page while the fleet is actually reporting. An average over the idle stretch can also pick up cleanup of earlier updates. The benchmark should measure CPU both while the fleet reports at a realistic fix rate and while idle. It should compare the full alarm against a single alarm, so that the blink counts as a fixed cost and not as a cost per marker.

Today the benchmark loads the fleet and measures update throughput and idle CPU twice: once with no alarm and once with every vehicle in alarm. `idleCpuPercent` pumps 5000 ms so the page can finish drawing, then takes one mean over `seconds * 1000` ms of pumping. The goal requires the all-alarm idle figure to be at most `2 * std::max(cpuNone, 1.0)`. With no alarms the page does nothing, so that figure is a floor and not a meaningful baseline. As soon as anything blinks, the comparison says little about whether the cost grows with the number of markers, and that growth is what I care about.

I want two kinds of measurement. The first is a live one, where the fleet reports the way the console drives the page, compared between no alarms and all alarms. The second is an idle one that compares all alarms against a single alarm. The blink timer runs as soon as one vehicle is in alarm, so the gap between one alarm and all of them is the per-marker cost. I keep the no-alarm idle figure in the output as the floor, but it is not part of the goal. The goal becomes `liveAlarms <= 2 * liveNone`, plus idle all-alarm at most twice `std::max(idleOne, 1.0)`. For the live comparison I drop the 1.0 floor because a reporting fleet should never cost nothing.

For the live load I do not reuse `updatesPerSecond`. That function sends a burst and times how fast the page drains it, which measures throughput and not steady cost. Instead I drive a `QTimer` every 100 ms that sends `max(1, vehicles / (interval * 10))` vehicles. Each vehicle then gets a fix roughly every `interval` seconds, which is a new third argument defaulting to 10. The `max(1, …)` keeps small fleets or long intervals from sending nothing. A running counter walks the vehicles in turn, and `next / vehicles` serves as the step, so positions keep changing. I let the load run for 3000 ms before measuring. Afterwards I stop the timer and evaluate `true` so that queued scripts finish before the next phase starts.

Both kinds of measurement share a per-second median. `medianCpuPercent` samples the process tree's CPU after each 1000 ms pump, divides by wall time, sorts the samples and takes `slices[size/2]`. Because `seconds` is at least 1, the vector is never empty. With an even count it takes the upper middle, which is fine. The median keeps one second in which the engine collects what earlier updates left behind from being charged to the whole stretch, as the old mean would charge it.

The update lines move into a shared `updateLines(v, step)` so the live load and the throughput rounds send the same updateVehicle + moveTo pair. In `updatesPerSecond` the heading now comes from the step, that is `i + round`, instead of `i`. That is harmless for a throughput figure. The single-alarm idle measurement sits between the no-alarm phase and the mass `setAlarms`, and it uses `ids.front()`. The mass set then turns that vehicle's alarm on again along with the rest, which I expect the page to tolerate; it is worth checking. The header comment, usage text and summary line all change. The summary gains `live_cpu_pct`, `live_cpu_pct_no_alarms` and `idle_cpu_pct_one_alarm`, so anything that parses it probably needs a look.

For verification, the exit status should be 0 only when `set_ms` stays below 1000 and all three ratios hold. The printed line should carry every field in the order the comment documents. A run with a short stretch and a small fleet should still complete, which the `max` guards on the arguments cover.